The "MIPrensa" menu entry for the press listing does nothing today, because no command is registered for it. Choosing it should open the press-listing contest selection dialog, so users can pick a contest by date and number and view the listing.

The menu dispatch table returned by comandosMenu maps menu object names to handler functions. Under the listings section it holds only "MFinal" for the final results, so "MIPrensa" has no handler and selecting it probably does nothing. A new PLISTAPRENSA dialog in palmares/ui now exists. It asks for a contest date and number, shows that day's contests in a grid and has Visualizar and Salir buttons. What is missing is the hookup.

I include palmares/ui/PListaPrensa.h and add an entry that maps "MIPrensa" to palmares::abrirPLISTAPRENSA, placed next to MFinal because both are listings. I still need to check that this opener exists in that header with the same signature as the other handlers, and that the menu item's object name is exactly "MIPrensa". A test should confirm that comandosMenu contains the key and that invoking it opens a dialog named PLISTAPRENSA.